The LWO loader test builds its textured square by spelling out every LwoWriter chunk inline. Another test file has an almost identical block for its square with a missing picture. The two copies differ only in the surface name, the clip path and the square's size. They drift apart easily, and every new UV-mapped fixture would mean yet another copy. I want one shared way to build such a square, with these tests keeping the same geometry and content.

Right now squareObject() in the LoadLWOTest file builds the whole LWO2 object by hand. It writes TAGS, LAYR, PNTS for a square from -1 to 1, a TXUV VMAP named "uv", a single FACE polygon, PTAG, a CLIP pointing at Images/wood.jpg, and a white "Default" SURF whose BLOK maps the clip by that UV map. squareWithMissingPicture() in the other test file is the same chunk sequence byte for byte, except for "Paint", "Images/nowhere.jpg" and a half-size of 0.5. Because of this duplication, any fix to the block layout (IMAP, PROJ 5, IMAG, WRAP) would have to be made in both places.

I'll move the sequence into the shared test helpers next to foundAt, as uvMappedSquareLwo(surface, picture, half), and declare it in the helper header with a comment describing the square. The helper source takes over the LwoWriter.h include, so this file can drop it. I'm parameterising only what actually varies between the two callers. If I added more knobs, such as colour or the UV values, the helper would become harder to read without any caller needing them. squareObject() becomes uvMappedSquareLwo("Default", "Images/wood.jpg", 1.0f). That keeps its points at ±1, and the surface name is still used in both TAGS and SURF. I should check that nothing else in this file still needs LwoWriter directly. The existing load tests are the check here: they should pass unchanged, because the bytes produced are the same as before.